When a sweep runs through the FS controller, the simulator's trace and state report miss the channel's point timer. Starting the sweep timer does not show the timer running. Points played and the tick count do not advance. The point time is converted with the wrong clock rate. Timer and tick state is also global, so channels overwrite each other. The simulated hardware clock should advance by one point period for every point a channel plays, even when wall-clock pacing is off. The report should show each channel's own timer, point count and ticks, plus the tick rate in use.

Today `writeReg` handles the sweep timer register by setting `k.timerOn` and `timerStart`, and `waitPoint` only paces against the wall clock. It returns early when the timer is off or `simhw_timeScale()` is not positive. Nothing tells the trace that the timer started or stopped, and nothing advances the simulated clock. So `simtrace_timerRunning`, `simtrace_point` and `simclock_ticks` say nothing about what the FPGA is playing. The trace and clock modules are becoming per-channel, so this code has to report per channel.

I'll keep a per-channel `tracePoint` in `Channel`. Starting the timer resets it to zero, publishes the timer as running at point 0, and calls `simhw_traceNow()` so a row shows the start. Stopping the timer publishes it as not running with point -1. A helper reads `fs_regSweepTimer(c)` and splits it: the low 32 bits are on-time (dwell) and the high 32 bits are off-time (delay). In `waitPoint`, once the timer is on, I advance that channel's clock by dwell plus delay and publish the incremented point. I do this before the time-scale check on purpose. The hardware clock counts one period per point whatever pacing is chosen, so a run with time scale zero must still produce correct ticks. Keeping the whole check in front of the clock advance would break that.

The report divides tick counts by a clock rate, and the FS controller's rate differs from the default. I'll add `simfpga_present()`, backed by a flag that `simfpga_init` sets, so the state code can choose `SIMCLOCK_FS_HZ` when the link is up. `simfpga_reset` doesn't touch that flag, and I'll keep it that way. Other callers of `simtrace_setTimer` and `simclock_advance` keep channel -1 by default and still affect every channel. Those call sites probably still want that, but they need a look.

A test should start the timer on one channel and step N points with time scale zero. It should check that only that channel's ticks grew, by N times (on + off). It should check that the reported points-played value follows the point counter, and that stopping the timer shows it not running. It should also check that `tick_hz` reports the FS rate once `simfpga_init` has run.